When a screen posts several commands that need nothing from one another's results (the acknowledgement posting, for example, runs a header update and one or two stored procedures), each command is a separate round trip to SQL Server. The connection should send such a group as one batch to a SQL Server, and keep working the same way on other drivers such as the SQLite one used in tests. Procedures written by bare name must still run, and a refused command must raise the driver's error so that the caller's transaction leaves nothing written.

Right now the ODBC connection only executes one statement per call. doExecute runs the text through run, then drain, on a fresh QSqlQuery. Code like frmAcknowledgement::PostAcknowledgement calls connection.execute several times in a row, so a posting costs one round trip per command. I want the base Connection's doExecuteBatch path to exist for it, with the ODBC connection overriding it so a SQL Server gets every command in a single text.

The open code already works out whether the server is SQL Server, since it only sends SET NOCOUNT ON in that case. I'll keep that result in a member, m_sqlServer, and have doExecuteBatch check it. The SQLite driver takes one statement per call, so for any non-SQL-Server connection, and for a batch of one, I'll hand off to Connection::doExecuteBatch, which probably runs the commands one at a time. For SQL Server I join the commands and pass the text to run and drain. drain should raise an error the server reports among the batch's results, and the caller's transaction then rolls back the commands before it. That still needs a check against how drain walks the result sets.

Joining has one trap. T-SQL lets a procedure be called by its bare name only when it is the first statement of a batch. The posting code calls "Inventory..sp_Inv_Insert_Withdrawal_WD '...'" without EXEC, so inside a batch that would fail. So batchText, a static function that tests can call directly, takes each statement, trims it, skips empty ones, and reads the leading run of letters, digits and underscores as the first word. If that word is not a known statement keyword and the statement does not open with a parenthesis, it gets "EXEC " in front. A name like Inventory..sp_x ends its first word at the dot, at "Inventory", which is not a keyword, so it gets EXEC. Every statement ends with a semicolon unless it already has one, and statements are joined with newlines. I'm not splitting on semicolons or parsing quotes, so a value like 'x; y' goes through untouched. The keyword list can't cover everything T-SQL allows. Anything it misses will be wrapped in EXEC wrongly, so I'll include the common words: select, insert, update, delete, exec/execute, set, declare, if, while, with, merge, create/alter/drop, truncate, begin/commit/rollback/save, print, raiserror.

After that, PostAcknowledgement builds its commands into a QStringList instead of calling execute for each one. The rest of that function's chain needs the same conversion.

The tests need to pin down a few things. On SQLite, a batch runs every command in order: the observer sees exactly the list sent, a later UPDATE sees the earlier inserts, and a later INSERT…SELECT sees the update, so order really matters. The batch also has to keep quoted values that contain an apostrophe and a semicolon. When a middle command breaks a primary key, the driver's "[SQLite]" message with UNIQUE comes back, the table ends empty after rollback, and the connection still works afterward. batchText itself gets a parameterised test on the SQL Server path with "Select 1" first, checking a qualified procedure name and a padded bare name (both get EXEC), an existing lowercase exec (left as is), a quoted semicolon inside an update, an existing trailing semicolon (no second one added), and a plain insert.

The SQL Server one-text path itself can't run on SQLite. The tests cover the text it would send, and the save tests that run on the engine cover the rest.